Several test files each keep their own copy of the same one-plane LM-63-2002 sample and a helper that joins lines with CR LF. Keeping these copies in step is easy to get wrong. The sample and the CR LF joining should live once, in the shared test header, for every test to use.

The shared test header already gives a Joined helper and a two-plane Lm63Lines sample. The damaged-input and file-notice tests each define a private GoodLines holding the same eleven lines: edition, four keywords, TILT=NONE, the two header lines, vertical angles 0 45 90, horizontal angle 0, and values 500 300 100. Each also has its own joiner that ends every line with "\r\n". The file-reading test has the same joiner under the name Lines. I add OnePlaneLm63Lines and JoinedCrLf beside the existing helpers. I do not change Joined to end lines with CR LF, because its existing callers probably depend on how it ends lines now. A separately named function makes that difference plain to any reader.

The copies in the other test files then go, and their call sites switch to the shared names. The file-reading test keeps its own GoodLines for now and only drops its joiner. These are test helpers, so the check is that the same tests still pass with the bytes unchanged.